Give the record decoder a defined result when it receives no bytes but a nonzero length. With no bytes it should read as all zeros: a short claimed length is still reported as the wrong size, and a full 64-byte length decodes as class 0. Callers could otherwise crash on an empty buffer.

DecodeRecord already handles a null pointer with length 0 and reports "record of 0 bytes (a record is 64)". A null pointer with a nonzero length is not pinned by any test. If the decoder reads the buffer before or after the size check, for example to fill in the class and operation the way the 3-byte case shows "1A 08 00", it probably dereferences null. That case matters now that failed, stalled or errored writes are traced as comments, because a caller may have a length but no buffer. I want to treat "no bytes" as zeros whatever length is claimed, not reject it as a separate kind of problem. That keeps one rule for the size check.

The tests should pin both sides. nullptr with 5 gives the usual size message, "record of 5 bytes (a record is 64)". nullptr with 64 decodes with instructionClass 0.